When the settings call for the stroke font, the batch run writes conversion labels with it, but conversions started from the GUI window do not. The window's Convert should write labels the same way, and a missing font should be reported without stopping the window.

Today RunGui loads the startup settings, builds the Thh window and checks the startup directories, but never loads a stroke font. So the window's output driver, made lazily in ConvertCommand and in mi_optionsConverterClick through MakeOutputDriver(program_), has no font for labels. The batch path apparently has one. I plan to keep a StrokeFontState in RunGui, load it with LoadStartupStrokeFont after CheckStartupDirectories, and pass the program path from argv[0], or an empty string when argc is 0. Messages go to std::cerr, so I need the iostream include. Then I hand the window the raw pointer through a new SetStrokeFont. The window stores it and passes it to MakeOutputDriver at both places where the driver is made.

I hold the state in RunGui, not in Thh, because it is declared before main, so it outlives the window, as the setter's comment requires. The font is probably null when the settings do not ask for it or when it failed to load. The driver has to accept null and carry on without the font. A test should check that a GUI conversion labels the same way a batch run does, and that a missing font still lets the window start and convert.